The price dialogs and the input-type dialog cannot be finished from the keyboard. When I type a price and press Enter, the focus moves on to the next field and, after the last one, to 확인. Pressing Enter again on 확인 does nothing, so the price is not saved until I reach for the mouse. Enter on a focused 취소 does nothing either. In the dialog that picks 단가 or 재/노/경, the arrow keys do not switch between the two choices the way they do in any option group. A column of prices should go value, Enter, Enter, without the mouse.

In NavigatingDialog::eventFilter, Enter on any QAbstractButton is passed on to QDialog::eventFilter, so the focused button gets the key itself. But AddOkCancel makes both 확인 and 취소 non-auto-default, and a QPushButton that is not auto-default or default ignores Return and Enter in its own key handling. So the key reaches the button and nothing happens. Radio buttons meanwhile go through grid::NavigationKey for every key but Enter, which probably takes the arrows for field-to-field moves, so they never choose the other option.

Making the buttons auto-default would be the obvious fix, but it is wrong here. The dialog would then have a default button, and Enter in a field could press 확인 before the focus is on it. That would skip the step-through-fields behaviour. Instead I keep them non-auto-default and install a small event filter on each push button. On Return or Enter it clicks the button if it is enabled, and it swallows the key in either case. In the dialog's own filter, Enter on a QPushButton then returns false so the button's filter handles it. For a QRadioButton, the four arrow keys fall through to QDialog::eventFilter so Qt's normal group handling moves the focus and the check. Every other key on a radio button, Enter included, still goes through NavigationKey, which should take the focus on to 확인. That needs confirming.

Tests should check three things. Typing a value and pressing Enter, then Enter on 확인, accepts and stores the value. That should hold for a single unit price, for the three split fields, and for a large value like 1500000000. Enter on a focused 취소 rejects and leaves the price unchanged. Down and Up on the input-type radios move both the focus and the checked state, and Enter then goes on to 확인.